Loading a GUI layout with many top-level windows is slow: bringing a window to the front scans the entire top-level list every time, so a large build grows quadratically. Showing or raising a window should cost far less while still keeping each window listed exactly once.

Today BringToFront calls windows.remove(window), which walks the whole top-level list even though a window only ever appears there once, and then appends it. The builder in CreateWindowFromXML probably reaches this through a top-level window's "visible" attribute. That attribute is the only thing that can list such a window. So every new window pays a full scan for an entry that cannot exist, and building n windows costs on the order of n squared.

I will make two changes. First, searching with std::find and erasing the first match lets the search stop early, and raised windows are usually near the front. Second, the builder records the top-level window it is constructing as unlistedWindow around ApplyAttributes and clears it afterwards. When BringToFront is given that window, it clears the field and appends the window without searching at all. A window that is missing from the list is still appended, so the header comment changes to say so. Tests should check that a built set of windows holds each window once, in order, and that raising an already listed window moves it to the back without duplicating it.